Screen tests each set up the application by hand to look like the running program. Some install Enter-as-Tab, and a few also add the Qt translation, title-width and help-key filters. Others install nothing, and some remove the filter afterwards by hand. Every screen test should run under the same setup that main() gives the program, declared in one place, so tests can't drift from it.

Right now each screen test starts through QTEST_MAIN and then copies parts of main()'s setup into its own code. Some call instalaEnterComoTab(qApp) in initTestCase. Others call it in the middle of a test, and some of those later delete the FiltroEnterComoTab child of qApp. TestOrdenEspanol also installs instalaAnchoAlTitulo, instalaTeclaAyuda and InstalaTraduccionQt. This is inconsistent, because whether Enter acts as Tab depends on which test ran first and whether it cleaned up. I would rather not add one more shared initTestCase helper that each test must remember to call. I'll put a PRUEBA_PANTALLAS_MAIN macro in support/aplicacion_prueba.h that builds the application and installs the full set once, then swap QTEST_MAIN for it.

With that in place, the per-test installs, the manual deletions and the now-empty initTestCase slots all go away, together with their includes. Tests that previously ran without the filter will now have it. Those tests, for example the pagos and empresa ones, still need a look to confirm that the keyboard flows still pass.